The frame selection screen mixes up its two uses. When I open a logged video only to pick its contact frame again, replaying before a start still shows and enables the control for replaying the end of the run, even though a viewed file has no run to end. Replaying the end of a recording's run changes the on-screen instruction to "pick the first contact", which belongs only to viewing a logged video. And choosing grid set-up should always bring up the usual "grids not configured" warning, not only when some grid is unready. Each use should show only what fits it.

Right now playBeforeStart always calls showBeforeEndControls(true) and enables Command7 once the start is taken. It does this whether the screen holds a fresh recording, a file the operator opened, or a logged video brought back for its contact frame. The screen does not track which of these it holds, so it cannot hold the end-of-run path back for viewing. I'll add a member flag, m_viewing, next to m_setupRequested. openLoggedVideo sets it, and openFreshRecording and openFile clear it. Setting it in each entry point, not deriving it from some other state, keeps it plain: the last way the screen was opened decides. playBeforeStart then opens the end controls only when not viewing. The comment there should say this is the one place they open, so nothing else needs a guard.

playBeforeEnd writes selectContactInstruction into Label5. That is wrong for a recording, where the operator is still choosing the start, so I'll drop that line. Probably the logged-video path already shows the contact instruction on its own, but I should check where Label5 gets that text when viewing. The test below covers it.

In acceptDisplayedFrame the warning depends only on allGridsReady. The condition that picks grid set-up also includes m_setupRequested. Folding both into one toGridSetup computed before the message makes the warning and the route agree. A requested set-up then always warns, and the existing test, which expected no dialog when every grid is ready, has to change to expect the notConfigured text.

A new test should open a logged video and press Command5. It should check that Command7 is neither visible nor enabled and that Label5 shows the contact instruction. Then it should hand over a fresh recording, replay before start and tick once, and check that Command7 is visible. That confirms m_viewing is cleared again. Clicking Command7 should make endLoopActive true and leave Label5 on the start instruction. The test needs the header that defines the instruction constants. The frame rate and length must leave room for the end frame, or the too-short message would fire first.